A program that uses user defaults may fork at any moment, from any thread, while other threads are writing settings or opening and closing defaults. Today such a fork can leave a child whose first settings call never returns, because it inherited a lock that no thread of its own will release. The child can also keep its parent's file lock for as long as it lives, so the parent's later writes, including the one at exit, stall or are lost. Forking should always be safe: children's calls return promptly, and every change by parent and child is written.

Right now the fork handlers guard almost nothing. `prepareFork` takes only the registry mutex, and the after-fork handlers release it. Any other lock a defaults thread may hold at the moment of the fork goes into the child still held, with no thread left to release it. That includes the flusher's flush lock, a defaults' file mutex or state mutex, and the flusher's queue lock. The child's first `setObject` or `integerForKey` can then block forever.

Lock files have a second problem. `openLockFile` opens them with `O_CLOEXEC`, which only matters on exec. A plain fork shares the open file, and a flock belongs to the open file. So a child that a fork caught mid-write holds its parent's lock for its whole life, and the parent then sees Busy on every later write. The same happens to another process writing the same plist.

The first fix is to take every lock before the fork, in the one order threads already use. That order is the flush lock, then the registry, each live defaults' `fileMutex_`, each `mutex_`, the flusher's queue lock, and finally a new mutex around opening and closing lock files. The child then inherits each structure whole.

For the descriptors, `O_CLOEXEC` can't help, and switching to fcntl record locks would probably bring their own trap, since those locks drop when any descriptor on the file closes in the process. I would rather record each open lock descriptor so the child handler can close them all at once. A fixed table of 256 atomic slots, each holding fd plus one, avoids allocating inside fork handlers. Opening and filling a slot happen under the same mutex, so a fork never copies a descriptor that is open but not yet in a slot. `closeLockFile` must close only a descriptor it still finds in a slot. In a child, the fork has already closed it, and the number may since have been reused. If the table is full, the open fails with `EMFILE`, and the Lock reports Unusable as it does for any open failure. Two more things need to be in place before the fork handlers can rely on them. The flusher has to exist before `pthread_atfork` registers handlers that lock it, and `openLockFile` should call `shared()` so the handlers are installed before any lock file opens. The comments in the headers about fork behaviour need rewriting to match.

The test has to recreate the race for real. I run it inside a forked helper process so a hang can be bounded (`RunningChild::ended(120000)`). The helper runs one thread calling `setObject` in a tight loop and another constructing and destroying a separate `UserDefaults`, and it forks up to 50 times. Each child does three things. It scans `/proc/self/fd` for any target ending in ".lock", makes its first settings calls (read, set, and a fresh defaults of its own), and reports the result and elapsed time over a pipe. The parent polls that pipe for 10000 ms and counts a hang if it gets nothing. Children then stay blocked on an `alive` pipe while the helper writes "Last" and exits. So the parent's exit write has to succeed while children still live, which proves none of them holds its lock.

Once the test closes `alive`, every child exits and must flush its own `Child<n>` key. I'll wait up to 60 seconds for all of them to appear. The `alive` and `results` pipes are made with `pipe2(..., O_CLOEXEC)` for hygiene. I'll also print the worst fork and first-call times, which shows whether locking everything makes forking slow.